Every screen that shows a warning builds it by hand. It defines its own "ATENÇÃO" title string and calls AskUser with that title and the button code "1". Database failures go through a separate helper. The result is the same title constant repeated across files and a magic "1" at every call site. Nothing stops one screen from drifting to a different title or button set. I want one shared way to raise a plain warning and a database-error message, so these dialogs look the same everywhere and call sites read as what they mean.

In the tab-payment code, every warning is a call of the form AskUser(kAttention, text, QStringLiteral("1")). Here kAttention is a file-local constant holding "ATENÇÃO". This covers the tab not being found, the tab needing a pre-bill first, and the user lacking the cashier right. Database exceptions caught from RunSql go to ShowDatabaseError(e.userMessage()). The main window file defines its own identical kAttention and follows the same pattern for terminal-number, picture and backup messages. The duplication is the problem. The "1" is probably the code for a single OK button, but nothing at the call site says so.

I plan a small messages header with a msg namespace. msg::Warn(text) will carry the title and the single-button code, and msg::DatabaseError(message) will take the place of ShowDatabaseError. I considered keeping AskUser and moving kAttention into a shared header. That would still leave "1" at every call and would not name the intent. Wrapping the call means each site states only its message. AskUser itself stays, because other places probably use it with real choices. I am not touching those.

The wrappers have to behave exactly as the old calls did. The title must be "ATENÇÃO" and the button code "1". Message texts stay untouched, including the padded strings like "|     Comanda não Localizada      |", the \r\n breaks in the backup text, and the appended error strings. msg::DatabaseError must show what ShowDatabaseError showed. Control flow around the calls also stays the same: the early returns, screen.FocusTabLabel() after the pre-bill warning, and the ReloadTab/RefreshMap calls after the catch in PayTabCommand. Each file includes shell/Messages.h and drops its local kAttention. I still need to grep for other copies of kAttention and other direct ShowDatabaseError callers before deciding whether the old helper can go.

A test should check that msg::Warn produces a dialog with the "ATENÇÃO" title, the given text, and a single button. It should also check that msg::DatabaseError shows the same content as the former helper. A case for PayReadTab on an empty CabMesa should confirm the warning appears and nothing else runs.